The window is about to gain capture recording and opening, and the capture decoding code already has its own "listener" notion (the pipeline's listener fed through the exchange filter). The exchange tap's observers are also called listeners, so the two are easy to confuse in the window and in the tap. The tap's observer interface should get a distinct name, with no change in behaviour.

Today `CExchangeTap` keeps a vector of `CExchangeListener*` behind `m_mutex`. `AddListener` ignores null and duplicate pointers. `RemoveListener` erases the pointer. `OnCommandDone` takes the time from the interface's `Clock` before forwarding to the inner observer, then reads the protocol's exchange record while still inside the engine's lock, and notifies each listener under the mutex. `CLinkStatus` and `CUnitPicture` derive from that interface, and the dialog registers both. The capture side, by contrast, builds a pipeline whose `Listener()` is fed by `CExchangeFilter`, which `CExchangeAssembler` feeds. Once the dialog also owns a capture recorder, "listener" would mean two unrelated things in the same places.

I'll do a plain rename of the interface, its header, the tap's add and remove methods, the member and the comments. I won't separate the two by namespace or qualification, because the shared word would still read ambiguously. Nothing else should move: the null and duplicate checks, where the timestamp is taken, and notifying under the lock all stay as they are. The header, both derived classes and the dialog's registration calls change with the tap, and any other users probably need a look too. Tests should be updated to the new names and should still pin down the behaviour:
- a null watcher is ignored
- adding the same watcher twice gives one notification
- removal stops notifications
- watchers receive the exchange's name and record